With Boost 1.74 in C++20 mode this source file no longer compiles: Boost.Asio's C++20 code uses std::exchange without declaring it. The file already includes <utility> for exactly this reason, but it ends up after the Boost headers. The file should build, and stay building after clang-format runs.

Right now the Boost.Asio and Beast headers sit at the top of the angle-bracket include block, before <chrono>, because clang-format sorts that block alphabetically. The <utility> line carries a comment saying it must come before Boost.Asio, yet it is sorted well after the Boost headers. So when Asio's C++20 parts are compiled, std::exchange may not be declared yet. Moving <utility> up by hand won't last, since the next format run puts it back.

I'll move the Boost headers into their own block after the standard headers and wrap that block in clang-format off/on, so the order is fixed. Changing the project's clang-format include categories would affect every file just to fix this one. I'll also include <utility> inside the guarded block, so it doesn't depend on the earlier line staying put. Including it twice is harmless. A check should build in C++20 against Boost 1.74, and confirm that clang-format leaves this order unchanged.